When a download replaces a damaged year's record file, the account status note names the kept copy by its full path. That path is too long for the one-line status. The note should name only the copy's file name, which is enough because the copy lies beside the damaged file.

In SaveLoadedYear, when the year being saved is in m_damagedYears and a copy was kept, the note fills kStrDamagedYearCopied with the year and FromUtf8(keptCopy). keptCopy is the whole path, so the status line is mostly directory text. The copy sits next to the damaged file, so its bare name already tells the user where to look. I'll add a small FileName helper that returns everything after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back, so that case still works.

I'm not using std::filesystem here. This file builds strings by hand, and a one-liner keeps it that way. The helper only splits on '/', so a backslash separator would probably pass through unchanged. The CLI test that checks the Traditional Chinese note has to expect copies()[0].filename() instead of the full path. It should also still check that the copy's content equals the damaged bytes and that no English note appears.